The generated-files panel has two faults with keyword and ad files. If another program empties a file in place while it is listed, reading the list or sorting it can hit bytes the file no longer holds. Instead, the list should keep its rows with empty fields, stay usable, and come back empty on reload. Separately, when a file is too large to show in full, the cut can fall inside a two-byte UTF-8 character and leave a broken character at the end. The view should end on whole characters, and copying should still give the complete file.

In `AdFileModel::rowFields` the model builds a `QByteArrayView` over the whole mapping, `m_data` with `m_size` bytes, and hands it to `AdFiles::lineAt` at the row's start offset. `m_size` is fixed when the file is mapped. If another program truncates the file afterwards, the mapping stays the same length, but the pages past the new end of file are no longer backed. Touching them probably faults the process rather than returning zeros. Display and sorting both go through `rowFields`, so either can reach that memory.

The fix I prefer is to clamp the view to what the file still holds: the minimum of `m_size` and `m_file.size()`. A row whose start now lies past the end then yields an empty line, so `splitFields` gives an empty result and the row shows empty fields. I could instead remap, or drop the rows, whenever the file changes size. That needs a watcher and changes the row count under a view that may be sorting in the background. Clamping per read is cheap and keeps the model consistent until the user reloads. It does leave a race if the file shrinks between the size check and the read, but it covers the case the panel actually meets.

If the file is removed rather than truncated, `m_file.size()` probably reports 0, so the same clamp applies. Sorting should still finish and keep the same number of rows. A fresh `LoadAdFiles` on the folder should then find no keyword file and leave the list empty. I still need to confirm that the background sort reads through the same path.

The text view is a separate issue. When a file exceeds the limit on shown bytes, the panel shows only a leading part and reveals the partial-text label. Cutting at a fixed byte count can split a two-byte sequence, so the decoded text ends in a replacement character. The cut has to move back to the start of the last whole character before decoding. I'll do that by skipping continuation bytes backwards from the cut. The copy button must keep copying the entire file, not the shown part.

The tests should pin both. For truncation: load two keyword rows, truncate the file in place, and check both rows read as empty strings. Then sort by a column, wait until the panel is no longer busy, and check again. After that, delete the file, sort again, check there are still two rows, and check that a reload gives zero. For characters: build one line of "é" longer than the limit plus ten bytes, and run it twice, once as is and once shifted by one inserted byte, so one of the two cuts lands mid-character. Each run checks that the shown text ends with U+00E9, that the partial label is visible, and that the clipboard holds the full decoded file.